On the pay screen, if a cashier taps a quick-cash button such as $20 and then switches the tender to Credit, the $20 stays as the tendered amount. The card payment is then recorded with change due. A card tender should carry exactly the amount it covers, with no change.

Today paymentTypeChanged in PayViewController resets the amount to the order's due when the cashier hasn't edited it. It also enables or disables the quick-cash buttons, "next" and the tendered label according to the tender's row. Whatever was typed or tapped into tendered while cash was selected is left alone. A $20 tap followed by picking Credit therefore keeps $20 tendered against a $12.34 amount, and the card payment records change. I could clear the field when the row has no tendered input, but the payment still needs a tendered value. So I'll write the covered total into tendered and into lblDue: amount plus gratuity plus tip. I'll skip this for Payment::kTab, which probably treats tendered differently. That needs a look.

The test taps $20 and picks Credit, then expects tendered to read $12.34. It processes a typed card and acknowledges alerts. It then checks for exactly one payment, with change 0 and subTotal 1234.